While the form panel is blocked, a person's input into any widget must not reach the model or the sinks, and every widget must show its control's state again. The blocked-input test only covers the list box and an option button. Typing into a text box, clicking a check box and switching tabs need the same guarantee, pinned down by the test.

Today each widget handler in FormPanel::build repeats the same preamble. It returns early while syncing_ is positive, looks up the control, and if the panel is blocked calls sync on it and stops. The line edit, the combo box and the list box each carry their own copy. That duplication is how a blocked path gets missed or drifts. The check box and tab handlers probably have a variant of their own, and I still need to check them. I'll move the preamble into one accepting(name) that returns null while syncing, when there is no control, or while blocked, re-syncing the widget in that last case. The "set value under a Syncing guard, then user_set" tail becomes user_value. Each handler then reduces to asking for the control and handing over the value.

The test should extend WhileBlockedThePersonsInputReachesNeitherModelNorSinks. Before the input, it records the values of TxtHang and ChbSJYuan. It then types "500" plus Return into the line edit, clicks the tristate check box, and sets MultiPage1 to index 1. Afterwards each control keeps its value, and each widget shows it again. The line edit text equals the value's to_text. The check state follows to_bool. The selected page stays Page0, at index 0.